The QString overload of parseDate keeps its own thread-local one-entry cache of the last date text, duplicating the cache in the QByteArrayView overload. The QString overload should just trim and parse, with no second copy of that caching.

Right now parseDate(const QString&) trims its input, returns 0 if the text is empty, and otherwise checks a thread_local lastText/lastValue pair before calling parseDateText. parseDate(QByteArrayView) has the same kind of single-entry memo keyed on a QByteArray. The sitemap comment sits above the QString copy, so the byte-view cache has no explanation of why it exists. The sitemap hot path probably reaches the byte-view overload, which would make the QString cache redundant state that only costs a string compare and copy per call. I still need to confirm which overload the sitemap path actually uses.

I'll reduce the QString overload to one expression: 0 for empty text, otherwise parseDateText on the trimmed text. I'll move the comment to the byte-view cache. Results must not change, since the cache only memoized a deterministic function. A test should pin down that the same date strings give the same values through both overloads, that whitespace-only input returns 0, and that repeated and alternating inputs still parse correctly.